Loading RVF documents that hold long multi-line text records is slower and uses more memory than it should. Every line is made as a full copy of the header's template item, and each line's text is copied one or more times on its way into the document. The wanted outcome is that reading a text record costs about one item and one text store per line, with the item list grown once up front. The loaded document and its behaviour must stay exactly as they are now.

Today InsertText builds a new item from CreateItemByStyleNo for every line of a text record and copies StyleNo, ParaNo, Options, Hint and Tag over from FTemplate. The template itself is thrown away in EndTextRecord. The line's bytes become an owned TRVRawByteString, which may be replaced by the hex-decoded form and then passed by value to InsertItem and by reference to ConvertText. The Items list also grows one Add at a time. The data layer now keeps text in an arena behind AppendItem(std::string_view, …), so owning copies along this path no longer buy anything. I'll pass std::string_view all the way down. Where the text has to change, ConvertText writes into a caller-owned std::string and points the view at it. The hex-decode buffer lives in InsertText in the same way. The last line takes FTemplate itself and skips one copy. The other lines go through CopyOfTemplate, which uses the hint and checkpoint accessors.

PrepareTemplate will reserve room for the lines. LineCount comes from the file, so I cap it at BytesLeft / 2 + 1, since each line needs at least a CR LF, and then at INT32_MAX. That way a bogus count cannot force a huge reservation. The last-line test has to hold when text is null and when LineIndex + 1 == LineCount. The protected-style early return must still come before the template is moved. The odd-byte trim for UTF-16 stays in place. Tests should load multi-line text records in the ANSI, Unicode and hex Unicode modes and check each item's text, style, hint and tag. They should also cover a single-line record and a header whose LineCount far exceeds the data.